When a replay directory or an init file holds something other than a readable regular file, the program behaves badly. A named pipe in place of init.json, messages.json or data.bin makes the run hang until some writer appears, and a directory in place of a file is treated as an empty file. I want such names refused at once, before any decode, with a message that names the file and says what it is, such as a named pipe or a socket. A replay should end with exit code 255, as it does for a missing file. A symbolic link to a regular file should keep working.

Today the replay opens each of its files through openForReadingOrExit, which calls gen_open with O_RDONLY | O_CLOEXEC and nothing else. A directory opens fine and then reads as nothing. A FIFO blocks in open until a writer shows up, so the replay never reaches its first decode. The init file path probably has the same weakness, since the direct-mode test now expects a FIFO given to -init_file to be reported as "not a regular file (a named pipe)". The interrupted-replay test even relied on messages.json being a FIFO.

The shared helper, gen_open_regular_read, opens with O_NONBLOCK so that a FIFO returns at once. It then takes fstat of the descriptor it got. That is better than calling stat first and opening afterwards, because it checks the very object that was opened and a blocking open never happens. A socket makes the open fail with ENXIO, so in that case the kind has to come from stat of the name. The helper reports a kind string only for special files, which lets openForReadingOrExit print "Failed to open <path>: not a regular file (<kind>)" through gen_fatal_exit(-1, …). Every other failure keeps using PERROR_EXIT, so a directory still reads "Is a directory", a locked file "Permission denied", and a dangling link "No such file or directory". The descriptor that comes back should probably be blocking again, and the unit test in the other file checks exactly that.

In this test file I need a way to run the program that cannot hang the suite, because a regression here would show up as a hang rather than a failure. I will add runWithin20s. It forks through runInChild, points stdin at /dev/null, sets alarm(20), which survives the execv, and then execs the program. A hanging open then ends as a signal, and the assertions report that signal. The existing init-file test switches to this helper and gains a FIFO case, and the exit-code-0 and "Failed to initialize from" expectations stay as they are.

The new replay test crosses the three file names with six kinds: a directory, a FIFO, a socket, an unreadable file, a dangling symlink and a symlink to the real file. For init.json it expects the init file's "cannot be read" error and the fatal "Failed to initialize from" on stderr. For the other two it expects a PrintToCommandPane line on stdout with "Failed to open". Each failing case must also end with exit code 255, produce no DecodeResponse and create no stm.bin.ready. The symlink case must replay normally, with two DecodeResponse lines and the ready file present.

Two setup details matter. A socket name needs an actual bind, so I will add makeSocketName, which binds and then closes the socket. I also need to check that the path fits in sun_path. For the unreadable case, root ignores permission bits, so the child switches to uid and gid 65534 before the exec. The temp directory then has to be made 0755 and the output directory 0777, so that the unprivileged child can reach the files and use the output location, and only the chmod 0 file is refused.

Elsewhere, the interrupted-replay test can no longer feed messages.json through a FIFO. I will rewrite it with a regular file of 1000 decodes and a stdout pipe shrunk to one page, so that the replay blocks on output. That test still needs a careful look once it is rewritten.